ASCII tables whose header is set off by a row of "=" (as in reStructuredText-style grids) come out with no header rows unless the user asks for them. The rows above such a rule should be treated as the table's header automatically, so converted output keeps the header structure the author drew.

Right now convertTables hands describeTable settings.UpTH as the header row count, and that comes only from the user's setting. The drawing itself never counts: a "+====+" rule under the header looks like any other bottom edge to the cell sweep, so the cells above it are laid out as plain body rows. The sweep can note, while it walks a cell's bottom edge, whether any character there is "=" on an ASCII cell, and store that on the cell as headerRuleBelow. Here I only read that flag.

For each cell in grid.cells that has the flag, I take its grid.bottom as a candidate header count and keep the largest, starting from settings.UpTH so a user's larger setting still wins. I use max rather than replacing, so the user can widen the header but not shrink it below the rule. A rule that reaches only part of a row still counts. A test should pin down an ASCII grid with an "=" rule after the first row giving one header row when UpTH is 0, and a larger UpTH staying in force.